The starter tests cannot cover the backend checks the loader is now meant to run: backend check, upgrade check, retention and compression. The test harness has no database behind the configured backend D:\Daten\korvella.mdb. Starter tests need a realistic, predictable backend so these steps can run without prompting or failing.

The harness builds an AppEnv from fakes for registry, file system, shell, dialogs, system, mutex and UI. It writes BackendPath as D:\Daten\korvella.mdb into the registry, but nothing answers when code opens that file as a database. Now that StandardSteps includes CheckBackend, CheckUpgrade, CheckRetention and CompressBackend, the starter path will probably reach IObjects::Backend(), which relies on the Database* that the IObjects constructor defaults to null. With nothing behind that path, the existing starter tests would probably stop working.

I am adding a FakeDatabase member and registering the backend file with an ADRESSEN table of one row and an empty USysLock table. Then I point env.database at it. I assume AppEnv already has a database field or gets one alongside this; that needs a check. One address should keep the backend from counting as empty, so it should not trigger the predecessor-upgrade prompt. No lock records should keep any lock check quiet. The member is declared after env but is assigned in the constructor body, so the order is fine. Tests should pin down that the default harness passes the new steps with no dialogs. Per-test overrides can then vary the row counts.